The publish command can only reach a broker over plain `mqtt://` with no account, so brokers that need a user name and password, or TLS, cannot be used. `mqtts://HOST[:PORT]` should work, checking the broker's certificate against the system's CAs or a given CA file, with an optional client certificate and key. It should also take an account whose password comes from a file or the `KIVREL_MQTT_PASSWORD` environment variable, never the command line. When the broker rejects the account or its certificate fails to verify, publish should stop with one clear line and a distinct exit status, not retry forever.

Today `ReadOptions` hands `--broker` to `ParseBrokerUrl`, which yields only a host and port. It then rebuilds `s->url` as `mqtt://` with the host in brackets when it holds a colon. `CmdPublish` calls `PublishStart` and returns `EXIT_NOT_KEPT` if it fails. It then loops until a termination request and always returns `EXIT_OK`. A CONNACK refusal reaches the publisher as `BROKER_REFUSED` and is treated like any failed connection, so it is retried. There is a `--password` option, but it exists only to be refused. Nothing carries an account or TLS files through to the broker settings.

The need is twofold. First, publish must reach brokers that demand an account and TLS. Second, some failures can only be fixed by people: CONNACK 4 (bad user name or password), CONNACK 5 (not authorised), or a broker certificate that does not verify. Retrying those forever would leave a service looping quietly. So `ParseBrokerUrl` gains a `tls` out-parameter, and the URL I show uses `mqtts` or `mqtt` to match it. The publisher records a refusal, and I read it back through `PublishRefusal`. When it is set, publish ends and returns `EXIT_REFUSED`, since trying again cannot help. I will not let the broker callback end the process directly, because `PublishEnd` still has to run and the exit status has to come out of `CmdPublish`. Instead the publisher calls a `publishRefused` hook. I point it at `StopPollingNow`, which clears `poll` just as the termination callback does, so a pending 3 s reply wait ends at once. The main loop, `WaitAWhile` and `KeepPublishing` also check `Refused()`. `KeepPublishing` returns true on a refusal so that whatever waits on it returns.

The account and TLS files go into their own helper, `ReadAccountAndTls`, called right after the URL is parsed. `--user` must be 1 to 255 bytes. The password is read only when a user is given, so a service can pass an empty password file where it has none. `--password-file` wins over `KIVREL_MQTT_PASSWORD`. From the file I take the first line and drop a trailing `\r`. I read up to 1100 bytes into a local buffer, and a first line that does not fit the 1024-byte field is a usage error that names the limit. `--cafile`, `--cert` and `--key` are only accepted with `mqtts`. Each one must open now, so a typo becomes a usage error at start-up and is not found later. `--cert` and `--key` must come together. If `PublishStart` still rejects the files' contents, it returns `PUBLISH_BAD_TLS_FILES`, which I map to `EXIT_USAGE` rather than `EXIT_NOT_KEPT`.

At the end, `SayRefusal` prints the single line. For an account refusal it names the URL, the words for the code ("bad user name or password" for 4, "not authorised" otherwise) and the CONNACK number. It names the user if there is one; if there is none, it suggests `--user`. For an untrusted certificate it passes on the publisher's reason. While publishing is still going, it returns `EXIT_OK` as before.

Edge cases: an empty file or an empty first line gives an empty password. A file with no newline uses everything read. A file that cannot be opened reports the file error text, and a read that fails closes the file and reports it too. All three path fields are 1024 bytes, so checking each against `sizeof s->cafile` holds for all of them. The option table and the help text need the new options and the `mqtt[s]` form. The publisher copies the account and files into `BrokerSettings`.

Tests should cover:
- `ParseBrokerUrl` for `mqtts` and its default port.
- Password-file trimming of LF and CRLF, and the over-long case.
- Precedence of the file over the environment.
- TLS files rejected with plain `mqtt`, and `--cert` rejected without `--key`.
- CONNACK 4 and 5 ending publish promptly with `EXIT_REFUSED` and one line, while other refusal codes keep retrying.
- An untrusted certificate doing the same.